When JsWriter::string interns a short string that happens to be empty, it can pass a null data pointer to memcmp or memcpy, which is undefined behaviour. Empty strings should intern and hit the cache like any other short string, with no undefined calls.

For short texts, JsWriter::string hashes the bytes with FNV-1a and picks a slot in interned_ using hash & (kInternSlots - 1). On a lookup, a slot counts as a hit when it holds a value, its stored size matches, and memcmp of slot->bytes against text.data() agrees. On a miss, the new value is stored and the bytes are copied in with memcpy. An empty std::string_view may carry a null data() pointer. memcmp and memcpy require valid pointers even when the length is zero, so an empty view reaches undefined behaviour on both paths. Sanitizers flag this, and compilers may assume the pointer is non-null.

The fix is to skip the byte work when text is empty. On lookup, a size match on an empty text is already a hit. On store, the copy can be skipped, and size and value are still set. I would rather guard at these two calls than special-case empty strings earlier, because the cache behaviour should stay the same. I would leave a comment explaining why. The long-string branch compares pointers and sizes only, so it probably needs nothing. A test should intern a default-constructed string_view twice and check that the same napi_value comes back each time, and it should run clean under UBSan.